A peer can bombard the user with requests. Thirty draw offers sent in one burst become thirty yes/no boxes, one after another or stacked while the first is still open, and each gets its own answer. The same happens with takeback, new-game and restore requests. A repeated protocol-version frame with a different version shows its warning every time. A takeback request that arrives after the game has ended is still put to the user. The user should see at most one question of each kind for a burst, the version warning only once per connection, and no takeback question when no game is in play.

Today HandleFrame takes each frame on its own. OnDrawOffer, OnTakeBackRequest, OnNewGameRequest and OnRestoreRequest each call m_side.AskYesNo every time the frame arrives, and the netpktProtocol case calls m_side.Tell whenever the version differs. Nothing records that a question of that kind is already open or was just answered. AskYesNo is modal and probably pumps events, so a second offer can be handled inside the first one's AskYesNo, which stacks the questions. Offers that queue up while the user is thinking are each asked once the box closes. OnTakeBackRequest also only checks m_begun, so a request after a resignation still reaches the user.

A plain "currently asking" flag would catch the nested case but not the backlog. Frames that sit unread behind the dialog are handled after it closes, when the flag is already clear, and each would ask again. What counts is whether a frame was sent before the user answered, and the stream position tells me that. So HandleFrame takes a position, the end of the frame in the peer's stream, defaulting to 0 when it is unknown, and keeps it in m_framePosition. A new Ask helper opens the question in a per-kind gate (CRequestGate m_questions) at that position. When the user answers, it closes the gate at m_side.GetArrivedBytes(), which counts the bytes received from the peer so far, whether read or still waiting. A repeat is refused through Refuse if its kind is open or if it ends at or before that close point. An offer that ends after the close point is a real new question. Kinds are kept apart, so a takeback request in the middle of a draw flood still gets its own box. The gate's exact rule for position 0, the unknown case, still needs a look so that callers that pass no position behave sensibly.

The version warning is simpler. A matching version returns straight away. The first mismatch sets m_versionWarned and shows the box, and any later mismatch is refused, so a flood produces one box per connection. Reset clears the gate, m_framePosition and m_versionWarned, so a new peer starts fresh. OnTakeBackRequest now refuses unless m_begun and IsGameInPlay both hold, the same as OnDrawOffer, so it never asks about a finished game.

Each caller goes from "const bool yes = AskYesNo(...)" to a bool filled in by Ask, and returns false when Ask refuses. The later checks stay as they are: for draws, whether the game ended meanwhile; for takebacks, whether keep is still below the ply. New game and restore send their declined frame when the answer is no.

Elsewhere, the header needs the EQuestion enum, an IsAsking accessor for tests, the Ask declaration and the new members. The side interface needs a virtual GetArrivedBytes that defaults to 0. The network game that feeds frames in also has to pass each frame's end position and report the arrived bytes. I still need to look at how it tracks its read buffer to get those numbers right.

Tests should pin down the following. A repeat handled inside AskYesNo is refused while IsAsking is true. After the answer, every repeat ending up to the arrived count is refused, leaving exactly one question and one netpktDrawDeclined. A different kind is still asked. An offer past the close point is asked again. New-game requests follow the same rule. After Reset, offers from the new peer are asked again. End to end, a mixed burst of thirty of each kind gives three answers, and a takeback request after a resignation is never shown to the user. The existing test still expects one version warning and play going on.